Index marks are input anyone else may have written, but a kept copy is still trusted too far. Counts could go into a mark that has other names, a sparse mark's holes could be written back as zeros, and the copy could land in an index file its owner could not write. Those cases should be refused, and the format comment should say so.

Today the header comment promises only four things. A mark is not followed through a symbolic link, only a regular file is used, and a copy is used only when the file length matches the header. The copy also goes only into the index file the mark is named after. None of this stops a hard-linked mark from taking our counts. A length check also cannot tell real bytes from a hole read as zeros. So in `Begin` I refuse a mark whose `st_nlink` is not 1. In `RestoreCopy` I compare `FileStoredBytes` against `kSize + c.copy` and require the index file to have one name.

For the owner check I move the journal's `TJournalWriter` into a shared `TWriterRights` rather than copy it, so rollbacks and repairs judge modes the same way. Tests should cover:
- a linked mark failing with EMLINK
- a sparse copy raising and leaving the index untouched
- a linked index file being refused
- a foreign owner without write permission being refused

I then rewrite the comment to match.